Several places in the game logic compare against bare unit-type numbers. This file has its own local constant for type 78, the building a unit walks out of without a door. These numbers should be named once in the shared type list, so every caller reads the same meaning and they cannot drift apart.

In stubLeaveUnit, the branch that unlinks a unit from its master and moves it on the map checks the building against OpenBuildingType. That is a file-local constant equal to 78. Other files test the same type with a literal 78, in checkTechlevelLimits and in the unit placer's person check. The meaning, "leaves without a door, limited per player", is therefore spread across files and written down nowhere. I'm moving that meaning into the shared types namespace as OpenBuilding with a comment, and dropping the local constant here. Keeping a private copy would defeat the point.

Behaviour must not change. The value stays 78, and isTypeNumberOf is called the same way. The other literals in this cleanup, such as 77, 231 and the never-listed lists, go into the same namespace so the pattern stays consistent. No new test is needed beyond confirming that leaving an open building still unlinks the unit and moves it to the exit as before.